Some column-index aliases here and a pool-bytes accessor on the list class probably no longer have any users. They clutter the code and may set off unused-constant warnings. I want that dead code gone, with no change to behaviour.

The anonymous namespace opens with seven constexpr aliases (SerialColumn, KeyColumn, MainTextColumn, FurtherTextColumn, CategoryColumn, SecondKeyColumn and MainKeyColumn). Each one copies the matching EntryListLoader constant. Earlier work probably left them with no remaining uses in this file. Unused internal constants like these are the kind that compilers flag, and they suggest a dependency that no longer exists. I could keep them under [[maybe_unused]] or bring back uses for them, but that keeps a second name for values EntryListLoader already owns. Deleting them is the honest choice. CategoryCount, NumberBytes and the rest of the namespace stay as they are.

The same cleanup covers PoolBytes on the list class. It clamps an offset into the pool and returns a pointer that is valid only until the pool next grows. If it has no callers, removing it also removes a way to get a pointer that can go stale. Before I delete either one, I have to confirm there is no reference left anywhere in the project. Any missed use of the aliases or of PoolBytes would break the build, so a clean build is the main check. No new test is needed. The existing tests should pass unchanged, since nothing that runs is affected.